When writing the result line to the shared log fails partway, for example because the disk fills up while the buffered line is being written out, a fragment of the line stays in the log. The next run then appends its own line straight onto that fragment, so two results end up merged on one line. A failed run should leave the log exactly as it found it: either the whole line is added or nothing is. The original I/O error should still be reported as it is today.

Today `AppendLogLine` opens the log for append under an exclusive lock, streams the pieces through `WritePieces`, which checks with `CheckIo` after each piece, ends the line, checks again with `CheckIo`, and then closes. `log.characterDevice` is false, so ending the line does not write the log out. The buffer can still be written out during any `Write` once it fills, and the final write-out probably happens inside `Close`. A failure at either point can leave part of a line on disk. When it happens inside `Close`, the handle is already gone and nothing can be undone.

While the lock is held, nobody else appends, so the file size just after opening is exactly where this line starts. I record that size with `QueryFileSize` together with the handle. After each piece, after the line end, and after an explicit `WriteOut` that I call before `Close`, I check for a pending error. If one is pending, I cut the file back to that length with a new `TruncateTo`, then let `CheckIo` report the failure. `TruncateTo` has to run even while an error is pending, and it must leave the stored error untouched so the user still sees the real cause. Its own failure is ignored, because there is nothing more to try at that point. I mark the checking helper noinline because the variadic writer expands it once per piece. I considered building the whole line in memory and writing it in one go, but a single write can still be short, so undoing by truncation is the more direct fix. If the size query itself fails, `CheckIo` stops the run before anything is written.

A test should force a write failure in the middle of the line and check that the log's length equals its length before the run. It should then check that a later successful run's line starts on its own line.